The struct of data-module tables and flags, with its Tablas() and EstablecerTablasDatos accessors, is declared and stored in the data layer's transfers header. That header is not where it belongs. These tables belong to the data module, and the declaration should live with that module. Keeping it here ties the transfer and check code to storage the module should own.

Right now this header declares TablasDatos, the bundle of TTabla pointers (NomAsg, Prof, Grup, Aula, Asig, AsigProf, Conex, Errores and others) plus the CargaMasiva and EnComprobacion flags. It also declares Tablas() and EstablecerTablasDatos. The matching source keeps a file-local Instaladas and hands it out. The transfers and checks read the tables through Tablas(), so the data layer owns module state that it only uses. I want the module to own it. So I move the declaration into principal/tablasmodulo.h and include that header here, which keeps TablasDatos and Tablas() visible to the existing callers of this header. I leave a short comment pointing to the new home. I also drop Instaladas and both accessors from the source file and keep only the EnlaceMarcoDatos link.

The new header has to provide TablasDatos and Tablas() for these users to keep building. How tables get installed once EstablecerTablasDatos is gone from here, and whether anything still calls it, still needs checking. The same work pulls the engine's checks and the generation control off principal/ and datos/ headers. Error rows now go through AnadirErrorDatos and the ReceptorErroresDatos slot, and the generation control gets its confgen and groups tables from the ServiciosDatosGen slot. Tests should show that with no data module installed, Tablas() returns all-null members and the transfers and checks leave the tables alone. They should also use ErroresGrabados to check that the engine's error rows arrive in order.